Outlines of PDFs from today's writers, whose objects sit in compressed object streams and whose cross-reference is a compressed stream, are not read by our own outline reader. Every such book falls back to the engine's reading, which walks the page tree for each entry and is slow on large books. Our reader should follow compressed object and cross-reference streams itself and stay bounded against hostile streams. The engine should remain only for files the reader truly cannot open. The side panel should still show such outlines on a worker, whichever tab is chosen.

Today `OutlineReading` runs `readPdfOutline` on a worker. When that returns nothing, it gives way to the views and calls `readEngineOutline`. The old comment names the usual cause: objects packed in streams. The panel test pins that state. It asserts that `readPdfOutline` fails on a book behind a cross-reference stream, and that the engine still gets the outline there. So any modern file costs us the engine's per-entry page-tree walk.

The fix is for the parser to follow compressed object streams and FlateDecode cross-reference streams, including the PNG "up" predictor, using zlib. This is better than tuning the fallback, because the packed layout is the normal case now. Each inflate is untrusted input, so I want budgets: values parsed in one reading, bytes inflated in one reading, and cross-reference entries. `readPdfOutline` already takes a work pointer; I'll pass a `PdfOutlineWork` and record inflated bytes and whether the file is encrypted. Then `OutlineReading` keeps the engine only for encrypted files, whose objects only the engine decrypts. A damaged or hostile file, or one stopped mid-reading, shows no outline instead of handing hostile bytes to the engine.

The tests need a generator for the packed layout. It goes in the test support header beside `handMadePdfWithXrefStream`. It puts the chosen objects in one ObjStm, places the rest whole, and ends with a predicted, deflated XRef stream. I'll run the outline test over four layouts: a table, an uncompressed xref stream, everything packed but the pages, and everything packed. Each must match the expected list and the engine's outline. Bytes must be inflated exactly when something is packed. A separate test should edit a good packed file into hostile shapes and check the reading ends without harm. One such shape is an ObjStm whose /Length refers to an object packed inside it.

The panel test's premise flips, since the direct reader now succeeds. I'll rename it. Instead of asserting `readPdfOutline` fails, I'll assert that "/Outlines" appears nowhere in the file's bytes, which proves the catalogue is packed. Then I'll check the entries still show with the Thumbnails tab chosen. `bookWithOutline` will pack every object, and the `pdf_outline.h` include becomes unnecessary there.